Translations are only found in a "translations" folder next to the executable. That works in a build tree but fails for an installed program, where the .qm files sit under ../share/dataRecovery/translations. The installed program should pick up its translations too. The main window's language switch also needs a way to load one exact locale by name.

Right now loadFirstTranslation takes a single folder, and translationsFolder() returns applicationDirPath plus "/translations/". In a build tree the .qm files sit there. Once the program is installed, the executable sits in a bin directory and the files live under ../share/dataRecovery/translations. No translation loads, so the program silently stays in its built-in texts. I'll replace the single folder with an ordered list of folders: the build-tree folder first, then the cleaned share path built with QDir. loadFirstTranslation will try each UI language against every folder before moving on to the next language, so the user's language preference still wins over folder order. main will pass translationFolders() instead.

The new MainWindow switches languages by explicit locale. For that I'll add loadTranslation, which checks that "dataRecovery_<locale>.qm" exists in each folder before calling load. I check existence first because QTranslator::load with a directory argument falls back to shorter names, and I want an exact match. It also means a folder that lacks the file doesn't stop the search. Tests should check that the de_DE file beside the test binary loads, and that a missing locale returns false.